The test browser host cannot answer a plug-in's question about the page's origin (NPNVdocumentOrigin), so the plug-in's origin allow-list can't be exercised. The host should report a configurable origin in browser-owned memory, or fail the question when none is set, like a browser that doesn't know.

Today the host's NPN_GetValue counts each question in questions_ and then answers from the Settings answers, such as coreGraphics. Nothing handles NPNVdocumentOrigin, so a plug-in asking for the page's origin cannot get one from the host. I want tests to drive an origin per page. So Settings gets an optional documentOrigin, and this branch answers it before the usual Answer logic. It returns NPERR_INVALID_INSTANCE_ERROR when npp is not a known instance, NPERR_GENERIC_ERROR when no origin is set, and otherwise a copy made with copyToBrowserMemory. The copy has to come from browser memory because the plug-in frees it with NPN_MemFree. A failed copy returns NPERR_OUT_OF_MEMORY_ERROR.

A "null" origin and an empty string are both real values the host passes through. Of the origin settings, only an unset origin makes the call fail. The script runner needs a "browser origin ORIGIN|none" action. It may come at any time and also updates a live browser. A test should load pages with allowed, differently spelled, opaque, wrong-scheme, empty and missing origins. It should check which pages are served and that memAllocated returns to zero afterwards.